Choosing FLAC in the window while a recording is underway has no clean way to take effect. The file that is already open should be finished in the format it was started in. The choice should then apply from the next file the monitor opens. That next file should carry the matching extension and decode bit for bit to the audio captured from its triggering buffer onward. Switching formats mid-session must never corrupt or rename the file that is open, and it must never drop audio from the next one.

At the moment the controller holds one encoder_, and SetEncoder replaces it outright. If the user picks FLAC while a file is open, swapping encoder_ at that point would destroy the encoder behind the open WAV file. That either finishes the file early or leaves the rest of the take with nowhere to go. FreeRecordingPath also always builds a ".wav" name and strips four characters to get the stem, so a FLAC file would get the wrong name. For that reason I keep a pending nextEncoder_ rather than reusing SetEncoder. UseEncoderForNextFile sets the encoder at once when hasOpenFile(state_) is false, and otherwise parks it. OpenRecording moves the parked encoder into encoder_ before calling EncoderInit, so the switch happens exactly at a file boundary. FreeRecordingPath asks the encoder for its Extension() and passes it to RecordingPath, and it builds the numbered stem from the extension's own length.

ReleaseEncoder has to drop nextEncoder_ as well, or a parked encoder outlives the session. I also plan to check that start-up repair recognises our ".flac" names, since killed FLAC takes would otherwise never be completed.

For the test, the script plays two sounds, one at 0.5–1.0 s and one at 7.0–7.5 s. I start recording and wait until blnRecording(), then hand over an EncoderFLAC. I assert that RecordingFile() still contains ".wav", run for 14 s, stop, and release. The test pins down exactly one ".flac" recording among the outputs. Decoding it with the flac tools must equal the scripted frames from the buffer-aligned onset of the second sound, which shows that nothing is lost or shifted across the switch. The test needs the flac tools, so it skips when they are missing.